The export writes four files. Each one is staged to a temporary file before any old file is touched, so a full disk or a bad row leaves the old files as they were. The final step replaces them one after another, though. If a replacement fails partway, for example because a file is in use, read-only for this user or immutable, the earlier files already hold the new export and the later ones still hold the old one. A later import of such a mixed set gives wrong data.

The export should leave either all new files or all old ones. Its message should name the file that failed and give the reason. If the old files cannot all be restored, the message should say so clearly and warn that the files must not be imported.

Today exportFiles stages every table into a StagedFile object in outs. It then runs one loop that calls commit() on each object and throws AppError with the file name and errorString() at the first failure. Anything committed before that failure is already replaced, and nothing undoes it. The staging only protects against failures that happen while writing, not against a rename that the system refuses.

I'll split the final step into two phases. First every object gets keepOld(), which keeps the old file under a temporary name; if that fails we throw before anything is replaced. Then commit() runs in order. When file i fails, undo() is called on every earlier j to put its old file back. Reversing the successes is not enough unless the old content is still reachable, which is why it is kept first. The kept names are owned by their objects, and the StagedFile destructor removes them, so nothing is left lying around. One undo can fail too. In that case I collect each such file with its reason and pass the list to a new notReplacedMessage. With an empty list, the message says the old files were kept and nothing was exported. Otherwise it says the four files are not of one export and must not be imported. The message is in Greek or English depending on Globals::IsGreek(). The header comment on exportFiles needs the same update.

The test should use chattr +i, so it runs only as root and only on a file system that accepts the flag, to make the first, a middle and the last file unreplaceable. It should also cover a case where one target had no old file, which undo must remove again. It should check that the error text is exact, that no success message appears, that every old file keeps its bytes, and that the folder listing is unchanged.